Signed update manifests currently never run out, and nothing stops one from offering an older version than one already accepted. Signed builds should reject stale manifests and going back, and every new failure should be logged at a documented site that matches README.md.

This file holds the log sites used by the update run. Each one pairs kDriverFile with a number, and kUpdateRunSites lists every site so that a test can compare them with README.md. The manifest check is about to require "size" and "expires" on signed builds, reject an expired or malformed expiry, and refuse a version older than one accepted before. It also has to record the accepted version somewhere. Each of those failures needs its own site, so that a log line points to one exact cause. I am adding sites for a missing size, a missing expiry, a malformed expiry, an expired manifest, a version going back, and a failed state-file write, numbered 140 to 144 and 147 in the driver file.

Defining the constants is not enough: each must also go into kUpdateRunSites, or the README test never checks it. README.md probably needs matching entries with the same numbers, and that still needs a look. The expiry and accepted-version code should probably log through these sites rather than reuse existing ones such as kManifestSizeMalformed, which means something different. The test should pin down that every new site is listed in README.md with its number, and that no two sites share a number.